When a saved profile sets a road or node label kind that is out of range (a negative number or one past the known kinds), the plan view can misbehave while drawing labels. Such a kind should simply produce no label, and the drawing should carry on as normal.

Right now roadLabel switches on kind, and case 0 returns an empty string. A profile can hold any number, though, so a negative kind or one at or above kRoadKinds reaches the switch unchecked. From there the function probably indexes tables by kind or relies on a default branch. In drawNetwork, node labels are drawn whenever labels is set and nodeKind is not 0, which lets negative and too-large values through as well. I'll add a guard at the top of roadLabel that returns "" whenever kind is outside 0..kRoadKinds-1. I'll also narrow the node condition to 1 <= k < kNodeKinds. That keeps the existing meaning of 0 as "no label" and gives out-of-range values the same treatment.

Guarding where the value is used covers every caller. Clamping the value when the profile loads would also work, but it would change what gets saved and would need a look at the loading code. Tests should cover kind -1, kind kRoadKinds and nodeKind kNodeKinds, check that no label is drawn for any of them, and confirm that valid kinds still render exactly as before.